An update package is only checked for size while it is being unpacked. An archive that lists far too many entries, or that declares an entry or a total larger than the limits allow, gets partly written to disk before the unpacking fails. The installer should be able to reject such a package up front, going only by the archive's directory, before anything is extracted. Unpacking should also refuse an archive with too many entries and write nothing at all for it. This keeps a bad package from leaving a half-unpacked folder behind.

Right now UnzipToDirectory opens the archive and extracts entry by entry. It relies on ExpansionBudget to count the bytes actually produced, and it stops at the first entry that goes over. That leaves earlier entries on disk. There is also no cap on the number of entries, so a huge directory is walked and written until something else fails. ZipLimits only holds byte bounds.

I'll give ZipLimits an entry count, defaulting to UINT64_MAX so existing callers behave as before. A small helper, EntryCountWithin, checks unz_global_info's number_entry against that count and logs when it is over. UnzipToDirectory starts from that result, so an archive with too many entries writes nothing. Then I'll add ZipWithinLimits. It walks the directory with ReadEntryHeader and NextEntry, checks each declared_size against max_entry_bytes, and checks it against the remaining total as max_total_bytes minus the running sum, written that way so the addition cannot overflow. This is a preflight check only. Declared sizes can lie, so extraction keeps its own byte budget instead of trusting the directory. An archive that cannot be opened returns false.

The installer needs package-specific limits, including an entry cap, and it should call the preflight check before the journal and any unpacking. The test should cover entries exactly at the count with bytes exactly at the bounds (within), one entry over the count, one entry one byte over its bound, and a total one byte over. Folders count as entries. When the count is exceeded, UnzipToDirectory should fail and the destination should not exist. A missing archive should also fail.